Every channel's convolution stream builds its own FFT engines for every level, so a multichannel convolver pays for the same twiddle tables once per channel. Setting up a convolver costs too much time and memory as a result. Streams running on one thread should be able to share one set of level transforms, and a stream used on its own should still work as it does now.

Today each StreamConvolver level owns a unique_ptr<FftEngine> of size 2·B, with a Real kind, made in the constructor. ConvolvedChannels creates one stream per channel, so those engines, and probably their twiddle tables, are duplicated across channels even though they depend only on the level. My plan is to let the constructor take an optional LevelTransforms pointer. Level::fft becomes a plain FftEngine* into that set. When the pointer is null the stream makes its own set in ownTransforms. That member must be declared and initialised after levelCount, since it is sized from the clamped level count.

Sharing assumes the engines can be used by several streams in turn on one thread. That needs a look in FftEngine, to confirm it keeps no per-call state that two streams would clash over. ConvolvedChannels must own the shared set and declare it before streams, so that it outlives them. That set is sized from the clamped levels. Streams without an ear ask for only 1 level, which falls within it. A test should check that shared and self-owned streams give the same output, and that a lone stream with no set passed in still works.